The URL check turns down every https:// address. It says the installer speaks plain HTTP only. The installer can now fetch over TLS with the certificate checked, so https URLs should be accepted like http and ftp. The refusal message should then name both schemes. Today users are pushed to plain HTTP for no reason.

In fetchable_url_refusal, the scheme is lowercased and then compared. "https" gets its own refusal saying it would not work. Anything other than "http" or "ftp" gets a message telling the user to write http://. The networking code now treats an https scheme as TLS, checks the certificate, and defaults the port to 443. That makes the special refusal wrong. It would also keep users from the stronger transport.

I will fold https into the accepted set next to http and ftp, and drop its special case. Because the scheme is already lowercased, "HTTPS://" passes too, and the download tests do fetch that form. The refusal for other schemes should now say the installer fetches over HTTP or HTTPS and suggest http:// or https://. The later checks on characters and refused substrings stay the same for https URLs. A test should pin down that https and HTTPS pass, and that an unknown scheme gets the new message.